The main-page picture path pattern is defined twice: once in the device tree and once in another main-page source file. If the resource location ever moves, both copies have to be found and kept in sync. The path should be defined in one shared place that both users rely on.

Today the device tree keeps its own kPicturePattern, ":/mainpage/pic/mainpage/%1.png". In load() it fills the pattern with QString::fromLatin1 and arg, using each group's picture name, to set the heading icons. Another file defines the same constant and wraps it in a local picture() helper that returns a QIcon. The duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart without anyone noticing.

I'll move the pattern into a small shared helper, mainPagePicture(name), declared in a new header and returning the path string. The device tree passes that string straight to setIcon, and the other file's picture() wraps it in a QIcon. Returning a string rather than a QIcon keeps it usable for TreeItem::setIcon, which takes a path here. Sharing only the constant would still leave each caller repeating the arg formatting. A test should check that mainPagePicture("x") gives exactly ":/mainpage/pic/mainpage/x.png", so the resulting paths stay the same as before.